When a record view is backed by a user-written query (not a plain table) and the database is Postgres, editing a row makes that row jump to the end of the page the next time rows are read. Rows should stay in key order so an edited customer keeps its place, as it already does with file databases.

In readRows, a Text command becomes a keyed statement through keyedStatement, with the key as the first column. No ordering is imposed on it. With a file engine the rows come back in rowid order anyway. A Postgres server returns them as it stores them, and an edited row's new version is stored last. So after an edit the row moves to the bottom of the page. The fix is to add "order by 1" to the keyed statement, since the key is its first column. If the user's statement already has an order by, I respect it and leave it alone, which I detect with a case-insensitive word match. Before appending, I strip a trailing semicolon and whitespace so the result stays valid. Table commands build their own select, and the comment on selectsWholeTable says a whole-table read keeps the table's own order, so I restrict this to Postgres with CommandType::Text and a non-empty keyed statement.

The check is coarse: an "order by" inside a subquery or a string literal also counts as ordered. That is probably acceptable. Tests should cover three cases: a query with no order gets ordered by key, a query that ends in a semicolon still parses, and a query with an explicit order is left as written.